The connection manager's dial-up job runs on a bare thread and does nearly everything there. It writes the log, records the dialled line, reloads site settings and emits the time-sync and start-page requests from that thread, so listeners run off the main thread. Downloads on any thread read the settings the window is still editing. Waiting for a dial busy-sleeps, and shutdown joins a thread that may be stuck in a wake-up request. The wanted outcome is that dialling stays off the main thread but every result and signal arrives on the manager's own thread. Settings should come from the published copy, and shutting down during a dial should end promptly and hang up the half-made line.

Today ensureConnection() starts a std::thread on dialJob() after joining any earlier one under m_threadMutex. dialJob() runs pon and then sleeps in kLinkPollMs steps until linkUp(), m_stopping or the wait limit. It hangs up on failure, stores m_dialledEntry, fetches the time-sync URL, clears m_manual, and may call LoadSiteSettings() and emit timeSyncRequested and startPageRequested, all on that dial thread. Because of this, any slot connected directly runs on the dialler's thread. ensureConnection() and query() read m_app.settings(), which is the window's working copy, even though page downloads call them from anywhere. waitForDialJob() loops on msleep(10) and then joins. The destructor sets m_stopping and joins before it unpublishes the manager, so a download can still find the manager while it is being torn down.

I will split the job in two. A worker object lives on a dedicated WorkerThread owned by the manager. It runs pon, waits for the link with a QTimer instead of sleeping, hangs up if the wait runs out, and sends the wake-up request. It reports back only through two queued signals: one when the line comes up and one when the job is over, carrying the entry, whether it dialled, the error text and whether the wake-up was answered. The manager handles both on its own thread. There it records the line under m_lineMutex, writes the log, clears m_dialInProgress and, when the wake-up was answered, clears m_manual and, if the clock is not synchronised, reloads site settings and emits the two requests. A timer-driven wait matters because stopping the thread then ends the wait at once, where a sleep loop would have to check a flag. I considered keeping the std::thread and marshalling back with QMetaObject::invokeMethod. That would still leave the join-and-restart dance and the stop flag, and WorkerThread already gives me post() that refuses work once stopping.

The worker shares only the probe and the runner with the manager, and it builds its own DialUpConnection from the same peers folder. linkUp() therefore moves into the worker. The wake URL and m_linkWaitMs are read on the calling thread and passed in. The compare-exchange on m_dialInProgress still ensures that only one caller posts a dial. If post() fails because the manager is going away, I clear the flag again.

Ordering at shutdown is the delicate part. The destructor first unpublishes the manager from g_current and IInternetAccess and only then stops the dial thread. If the worker dies while still awaiting a link, its destructor hangs up, because otherwise pppd would keep dialling for a program that is gone, and it logs a warning. The wake request is skipped when interruption has been requested, which is probably what WorkerThread::stop() does, so I still need to check that. Results queued to a dying manager are simply dropped.

Since results now arrive through the manager's event loop, waitForDialJob() has to run a local QEventLoop with a single-shot timeout. dialEnded() quits it. I keep the previous m_dialWait and restore it so that nested waits work. Settings reads in ensureConnection() and query() switch to settingsSnapshot(). The header drops <thread>, m_stopping and the mutex, and gains the worker pointer, the event-loop pointer and the WorkerThread. The file now needs its moc include.

Tests need a core application and must publish settings after editing them. They should pin three things. First, the time-sync signal fires on the test's own thread and not the dialler's. Second, editing settings without publishing them never triggers a dial. Third, many threads calling ensureConnection() at once cause exactly one pon, and the manager still hears the outcome. The existing cases for a failed dial being retried later and for the line being dropped on request should keep passing under the event-loop wait.